Filtering the combination list cannot be interrupted. On a full list of about 178 thousand combinations, a filter step from a statistics table or from the grid runs to the end, and so does the same step when a script calls it. The user's stop request should end such a step promptly. A stopped step must leave no trace: the list, the undo copy and the journal stay exactly as they were before the step, and the status line is cleared. A step that is not stopped must produce the same result as it does today.

As I understand the filter path, FilterStep takes the undo copy, runs the chosen method over every combination, replaces the list and adds a journal row. GridFilterStep does the same for a grid selection. ApplyFilter is the script form, where the caller has already taken the undo copy with TakeUndo. None of them asks the hooks whether a stop was requested, so a long pass over the whole list cannot be cut short. The same gap exists elsewhere: the exclusion of last draws, the fact search behind the draw statistics, and building the distribution cache files. Those are handled alongside this, and all of them raise EStopped when a stop is requested.

Asking for a stop once per combination would cost too much in the inner loop, especially for methods that run a fast loop of their own. Asking only at the start would not help. I will walk the list in fixed slices of kStopPollCombs combinations and look at the request once before each slice. At 4,096 per slice, the 178,265 combinations left after deleting the first hundred come to 44 slices. The number of looks is then exact and testable: as many as there are slices, with no extra look after the last one.

To make a stop leave nothing behind, the step has to build its result off to the side and commit it only after the last slice: the list, the undo copy and the journal row together. If EStopped is thrown before that point, the list and the journal are still the old ones. The undo copy is a problem for the interactive step, because it is normally taken first. On a stop it has to be the previous step's copy again, so it must either be taken at commit time or put back on the way out. In the script form the caller has already overwritten the undo copy with the current list, so after a stop the undo copy equals the list, and that is correct. In every case the status line is cleared when the step ends early.

The edge cases are the positions of the stop. A stop at the very first look means nothing has been filtered yet. A stop at the last look means almost everything is done, and this is where leaking a partially built list or an early journal row would show. A stop in the middle covers the normal case. A step that is never stopped must still filter correctly and add its journal row.

The test runs those positions (0, 1, half, and slices minus 1) against a list that already has a prior step, so its undo copy and journal row are not trivial. For each position it checks that the throw happens, that the number of looks equals the position plus one, and that the list, the undo copy and the journal are unchanged. It also checks that the last status is empty. It repeats the check for the grid step and for the script form. Without a stop, the number of looks must equal the number of slices, the journal must have two rows, and every remaining combination must hold 7. The journal rows are compared field by field (Caption, Values, Count), since I do not want to rely on an equality operator for TJournalRow.

This needs a shared stop-hooks helper in the test support that counts polls, can stop after N of them or at a given status line, and records statuses and messages. The workspace fixture will switch to it as well. While I am in this file, the long ownLoop set initializer is only reflowed; its contents do not change.